Report templates now accept a QR code object, and the preview and PDF renderer can draw it. The HTML export still ignores it, so HTML output is missing the code entirely. HTML exports should show the same scannable QR symbol as the other outputs, white quiet zone included, with sharp module edges at any zoom.

The HTML exporter builds an SVG string `shapes` from the prepared items, switching on `PreparedItem::Kind`. It has cases for lines and rectangles but none for the new `QrCode` kind, so those items are dropped. The prepared item already carries everything needed. `imageData` holds the modules from the encoder, and `rect` is the symbol area with its quiet zone. The renderer's `drawQrCode` turns these into geometry through `qrDrawing(QrSymbol::fromModules(...), rect)`. I reuse that same helper here instead of working out module positions again in the exporter, so HTML and PDF cannot drift apart.

An empty `dark` list means there is no code, and then I emit nothing, the same as the painter does. Otherwise I write a white rect over the quiet zone first, then all the dark runs as one `<path>` made of `M x y h w v h h-w z` subpaths, filled black with `shape-rendering="crispEdges"` so that neighbouring runs show no seams. A single path also keeps the output smaller than one `<rect>` per run. A test should export a document containing a known QR item and check that the quiet-zone rect and a path with the expected run count are present. It should also check that an item with empty modules produces no QR markup.